The autosave store trusts whatever sits at its path. Today, if that path holds a folder, a pipe or a device, if the file is read-only, or if the file is corrupt or has no table, opening appears to succeed, and the failure only shows up later during a read or write. A pipe can even block the first read. A brief lock held by another window of the program is also reported the same way as real damage. Opening should reject a store it cannot use, and it should report a busy store as a separate case. That lets the autosave set a broken file aside and retry a busy one.

Right now the KvStore constructor calls sqlite3_open_v2 with read-write and create, sets a 2000 ms busy timeout, reads user_version and creates the kv table if needed. In Statement::step, every result other than SQLITE_ROW or SQLITE_DONE goes to fail(). So a store that is locked past the timeout looks exactly like a broken one. Opening also succeeds in several bad cases. A directory, FIFO or device at the path can fail late or block on the first read. A file SQLite opens read-only does not fail until the first write. A file with damaged pages or no kv table can pass the version read. The autosave side is being changed to move unusable stores aside and to postpone on contention, and it can only do that if the constructor catches these problems up front.

Before opening, I check std::filesystem::status. Any type other than not_found or regular is refused with Error("... not a regular file"). I pass an error_code so a failed stat cannot throw on its own. After opening, sqlite3_db_readonly(db_, "main") == 1 throws as well, because SQLITE_OPEN_READWRITE can fall back to read-only without reporting it. After the schema setup, a new private verify(path) runs PRAGMA quick_check and requires the single value "ok". It then counts rows in kv, so a missing table makes Statement throw. Everything after opening runs inside the existing try block, so db_ is still closed on every failure. In step(), SQLITE_BUSY and SQLITE_LOCKED throw a new StoreBusy, which derives from Error. Existing catch sites keep working, and autosave can catch StoreBusy first and reschedule. The header comment needs to list the new failure reasons.

Tests should cover these cases: a directory at the path fails with "not a regular file". A missing path still creates the store. A chmod-read-only file is refused. A file of garbage bytes, or a valid database with no kv table, is refused. A second connection holding a write lock beyond the timeout produces StoreBusy, not a plain Error.